The scenario module keeps thin wrappers for folder, path, name-list, problem and existence lookups: mdlScens::ScensFolder, ScenarioPath, ScenarioNames, ScenarioProblem and ScenarioExists. Each one only forwards to the matching Scenarios call. That gives two names for every operation, and callers and tests mix them. The forwarders should go, and every caller, including the shipped-scenario tests, should ask Scenarios directly. Then there is one place that answers where scenarios live and which exist. Behaviour must not change: the same files, the same names, the same ordering and the same problem reports.

Today mdlScens defines ScensFolder, ScenarioPath, ScenarioNames, ScenarioProblem and ScenarioExists. Each body is a single call to Scenarios::Folder, Path, Names, Problem or Exists. Inside the module, writeScenario, ListScenarios, RefreshScenarios, LoadScenario, ReadScenarioField, ScenarioChanged and EraseScenario reach the files through these wrappers. The tests call them as mdlScens::... as well. Nothing in the wrappers adds behaviour, so they only duplicate the API and hide which layer really owns the scenario folder.

I am dropping the five wrappers and replacing each call with its Scenarios counterpart. I am not keeping them as deprecated aliases. Keeping them would leave the double naming in place and invite new code to pick either one. Because every body is a plain forward, the swap cannot change the result: the same path, the same sorted list, the same problem text, the same case-sensitive existence check. The editor tests still expect "a general" and "UPPER" to be reported as missing, and that continues to hold. The higher-level helpers that do real work stay in mdlScens: ListScenarios, LoadScenario, ReadScenarioField, EraseScenario and ShowLoadError.

Besides the module itself, every caller has to move over. In the shipped-scenario tests that means the name listing, the path handed to ScenarioFile::Load in both the coverage test and the conversion parameter test, and the per-file Problem check. The editor tests and the batch-convert test need the Scenario.h include where they now call Scenarios directly. The mdlScens header declarations of the removed functions need to go too. I should probably search the whole project for any other caller of the old names, since a leftover one would simply fail to compile.

No new test is needed, because the behaviour stays the same. The existing ones pin it down. The shipped-scenario test checks that the installed count matches the shipped list, that every file loads from Scenarios::Path, that each file is written in the program's own format, and that Scenarios::Problem reports nothing for it. The editor tests check listing order, case-exact existence and the refusal to erase the default.